When NGINX is started by its full path, for example /usr/sbin/nginx, it writes its process title over its argument strings before its workers load the tracing plug-in. After that, the library's check for an NGINX host no longer recognises the process, so a missing or mismatched Vostrel module goes undetected and NGINX can crash later. An NGINX host should still be checked after it renames itself this way, and the test host needs a way to reproduce this.

At the moment checkHostModule decides whether the host is NGINX only from __progname. That points at argv[0] past its directories. NGINX writes "nginx: master process " and its command line over the contiguous argument strings and clears the rest. For a path like /usr/sbin/nginx, __progname then lands in the middle of that title and no longer starts with "nginx", so the check returns early. program_invocation_name points at argv[0] itself, and that now begins with "nginx: ". So I keep the __progname test and also accept an invocation name with that prefix. I pull both tests into a small isNginx helper. I use the title prefix and not any string containing "nginx", so that other hosts are not caught by mistake.

To test this, the host program needs to behave like NGINX. I am adding a mode, "retitled <count>", that overwrites the argument strings with the title and then loads through OpenTracing. It first copies the plug-in path and the count, because the write destroys argv. It works out the room as the contiguous run of argument strings starting at argv[0], stopping at the first string that is not adjacent. It copies at most room minus one bytes of the title and zeroes the remainder, so the result stays terminated and nothing is written past the original strings.

The tests should run this with argv[0] set to /usr/sbin/nginx and to /usr/local/nginx/sbin/nginx. The bare host, which has no module, must still end with the missing-module message. The host with a matching version must load normally: exit code 0, the factory and MakeTracer output on stdout, and only the banner on stderr.